Today `--set` stores values no run can use, such as dt=0, Nr=2, NTregI=0 or Flux_typ=11. The run then fails later, or the value ends up written into a saved study. Such values should be refused where they are typed, with the run's own message, and `mas run` and `mas save` should behave the same way.

ParseOverride is about to refuse, right where the override is typed, any number the field's rule rejects. That includes the smallest-step and bar-count limits. So the OverrideEquivalence test, which loops over ValuesFor each settable field, would now hit values that fail at parse time. Today it runs each value directly and, for a field with a study record, saves it, reruns it and compares the outputs. For a refused value there is nothing to run or save, and that comparison would just break.

For these values, I ask FieldValueProblem directly (skipping text fields, since the rule is numeric). I expect both `run` and `save` to exit with kExitUsage, then move on. That pins down that both paths refuse alike before any study is read or written. I convert the value with std::stod because ValuesFor yields strings. Text fields keep the existing path. The check uses the same function ParseOverride calls, so the test cannot drift from the rule.